Rendering an inline code span always walks its inside token by token, even in the common case where the span closes on the same line and its text would be written exactly as it stands. That is wasted work on a hot path. Such spans should be written in one piece, with identical output.

Today RenderCodeSpan turns off escapes, advances a token and hands off to RenderInline in CodeSpan mode until the closing backtick run. Each token in between is scanned and written on its own. When nothing inside needs rewriting, the result is just the source bytes. I want the lexer to scan ahead from the current character for a backtick run of exactly `count`. A run of another length is text inside the span, so the scan skips it and keeps going. The scan gives up, and the caller falls back to the token reader, on a line end, a tab, two spaces in a row, running out of input, or no current character. Those are the cases where the span continues onto the next line or a blank is written as one space.

In the lexer class I need to declare that const scan, plus a way to put the current character at the closing run so the next scan starts there. Repositioning follows the existing convention that pos_ sits one past the current character. A test should pin down several cases producing the same output as before:
- a span containing a shorter or longer backtick run;
- a span with a double space or a tab;
- a span crossing a line;
- an unclosed span;
- an empty span.